The relay load test no longer matches how the game talks. Today each side publishes an 8-byte timestamp to a topic named after its own client id and subscribes to its peer's. The game has moved on: a host and guest now write into each other's inbox, under the room code and the receiver's client id with the sender's seat last, and every launch goes out as a sealed frame of 20 bytes. The load test should use the game's current topic layout and message size. Otherwise the delay, loss and broker-load numbers it prints describe traffic the game no longer sends.

Right now Measure builds each client's topic as kb/<code>/<id>/d, with the id being "load<room>x<side>". The subscription to the peer comes later, in the connect loop. That loop parses the code and id back out of the topic string with fixed substr offsets, then flips the last character of the id to get the peer's topic. OnMessage accepts only payloads exactly sizeof(int64_t) long. Run publishes the bare timestamp. So every message is 8 bytes on a per-sender topic, and neither matches what the game sends any more.

The game now addresses messages to the receiver. The topic is kb/<code>/in/<receiver id>/<sender>, and the receiver subscribes to its own inbox with a trailing single-level wildcard. The last level says who is writing. I'll make the host write "host" and the guest write a 16-hex-digit seat. I'm formatting the room number into that seat, which is enough to keep rooms distinct. Subscribing to kb/<code>/in/<own id>/+ matches how a player listens. It also means the broker's access plugin is probably checking the same topic shapes it checks for real players, so the load number reflects that work.

I'll stop reading the code and id back out of the topic. The substr(3, 12) and substr(16, size-18) offsets depended on the old layout and would break silently under the new one. Instead the Client struct keeps code and id as their own fields, along with topic and peer. Both ids for a room are built once, before the side loop, so each side can take its own id for the inbox it subscribes to and its partner's for the topic it writes to. The comment on the subscription becomes "its inbox" rather than "the room, less its own topic", because the old filter tried to exclude itself and the new one doesn't need to.

For size, a sealed launch is 16 bytes of tag plus the kind and three digits, so 20 bytes. I'll name that as a constant. Run fills a zeroed 20-byte frame with the timestamp in its first 8 bytes and publishes the whole frame. OnMessage rejects anything of another length and still reads the stamp from the start. The frame isn't really sealed; only its length and addressing matter to the broker, and the broker never looks at the bytes. The header comment at the top of the file should say all this: a client id of its own, writing to the other's inbox, 20 bytes per send.

Some edge cases need checking. The seat buffer is 24 characters and "%016x" of an int fits easily. Room codes stay "%012d", so the twelve-digit user name the plugin presumably expects doesn't change. The connect-from address scheme, the 200 ms phase spread and the grouping across threads stay as they are. I should also check that the plugin accepts the "host" literal and a hex seat in the last level, and that an id like "load3x0" is allowed as an inbox level. If it isn't, every client would connect but receive nothing, and the run would report everything lost instead of failing loudly.

To validate, I'll run a small number of rooms for a few seconds and confirm that received counts come close to the number sent and that p50 delay stays small. A loss near 100% would point straight at a topic or ACL mismatch. It's also worth confirming that a payload of the old 8-byte size is now ignored, so a stale peer can't skew the delays.